When a skin's full-screen backdrop or logo file exists but cannot be decoded, the program stretches a red placeholder square across the screen, hiding everything behind it. A missing file, by contrast, simply leaves the backdrop or logo out. An unusable file should be treated the same way. Skin elements should still get the placeholder, so authors can see where the problem is. The warning for an unusable picture should name the file once and read the same wherever pictures are loaded. Separately, switching the display mode reapplies the skin, which currently wipes the score and time from the digit positions. They should stay visible.

Right now the skin code picks pictures in two steps. `existing_picture` returns a path when the name looks like a picture and the file exists. `picture_or_placeholder` then loads that file, and on failure prints the error to stderr and returns `placeholder_picture()`. `apply_fullscreen` uses this pair for both the backdrop and the logo. So a corrupt backdrop shows as the red square stretched over the whole client area, and a corrupt logo takes the placeholder's width and height. Meanwhile a missing backdrop or logo simply isn't shown. A missing or corrupt file should not behave differently like that.

I'll fold the two steps into one helper, `named_picture`. It returns nullptr when the name isn't a picture, when the file is missing, or when it doesn't decode, and it warns in the last case. Full screen then only shows a backdrop or logo that actually loaded, and the logo's size always comes from a real image. The skin-element loop already checks `names_picture` first, so it only has to fall back to `placeholder_picture()` when the helper gives nothing. For elements, the red square is useful because it marks the spot. I could have kept `picture_or_placeholder` and given it a flag for "no placeholder", but one helper that returns nothing, with each caller choosing its own fallback, is simpler and keeps the fallback decision visible at each call site.

The warning text moves next to `load_picture` as `warn_unusable_picture`, which prints the path once and then the reason. That means `load_picture`'s error strings must stop embedding the path themselves, or it would appear twice. The other place that printed those errors, `page_picture`, switches to the same call so every warning reads alike. The skin checker describes what the program does in place of a bad picture. It currently has separate "missing" and "undecodable" texts for the backdrop and logo, and those have to collapse to "shows no backdrop" and "shows no logo", because that's now true in both cases.

The second problem is display-mode switching. `Gfx_Init_Skin` reassigns the picture of each image element whose section names a picture, including the digit positions and the glyph sources. A glyph `show_glyph` had copied into such a position is therefore replaced by the skin's own picture, and the score or time disappears. `Lcd` needs to remember the last glyph given to each position 1..5 as an optional. It should hold nothing before the first call and `no_glyph` when the position was blanked. A re-show step then replays those glyphs. This has to run after the whole element loop, because `show_glyph` copies the picture from the glyph's element, and that element must already carry the new skin's picture. A position that never received a glyph keeps the skin's picture, which is why the value is optional rather than defaulting to blank.

`show_glyph` ignores positions outside 1..5 and those without a digit position. The recorded glyph is stored only after that guard, so the six-entry array is never indexed out of range.

Tests should cover these cases:
- An undecodable backdrop leaves `im_backdrop` hidden, and an undecodable logo leaves the logo element hidden.
- A missing or undecodable element picture gets the placeholder.
- The stderr line names the file once.
- After a glyph is shown and the skin is applied again, the position carries the new skin's glyph picture.
- A blanked position stays blank.
- An untouched position keeps the skin's image.
- The checker's messages for backdrop and logo match the new behaviour.